Pages, the file list and the exporter always show their built-in texts in Japanese. This includes the default graph title "周波数特性", the "no data" line, the list's type cells and the reader's messages. Users who run in another language get a mixed-language page. These texts should follow the chosen language. A title the user actually typed must stay exactly as saved.

Today SetFactoryDefaults writes the literal "周波数特性" into props.title. DrawPage draws p.title as it is, so the default title is Japanese whatever the language. The title is data: it is saved, read back and edited. I can't translate it when defaults are set, because that would save a translated string and a different language would then treat it as user text. Instead I make the factory title a named constant in this header, marked with FERNPLOT_TEXT under the "Page" context so it is extracted for translation. The source text stays byte-identical, so existing saved files still match it. The drawing code then compares p.title to kFactoryGraphTitle and translates it only while it is unchanged. Any edit, even one that happens to read like a translation, is drawn verbatim.

This header now needs text/ui_text.h. SetFactoryDefaults should use the constant. The comment above SetFactoryDefaults stays where it is, and the new lines sit between it and the declaration. I also split the one-line colour accessors into multi-line form; behaviour is unchanged. A test should pin three things. First, the factory title equals the source string. Second, a page with that title draws the translated text, and draws the source text when there is no translator. Third, a custom title is never translated.